When a section has no improved-soil layer (a new project, or one whose layers were all deleted), a run still goes to the engines. They then stop partway, because they measure every moment about the toe of the improved soil. The run should be refused beforehand with a message that names the improved-body page and says how to register a layer.

Today engine_input_problem checks three things, in this order. First the improvement pattern, then each used block, then any top surcharge range. If all of those pass, its helper first_problem ends by returning levels_problem. A model with no soil blocks passes every one of these checks. The engines then fail on their own, because every moment is taken about the body's toe, the front of its improved soil. I'll add a message constant for the improved-body page that tells the user to register a layer with 登録. It is checked last, after levels_problem, using body.has_soil_blocks. Putting it last means the earlier, more specific findings still come first, and the header comment has to describe that order.

Tests need to cover this. I'll load the wall sample and confirm it computes in every improvement pattern. Then I'll blank its soil rectangles and polygons and expect the new text followed by the usual trailer. Fixtures that started from a new project now need a real section. Examples are the shell run tests and the snapshot outline test. The refused-run test can use this case in place of the bearing-slope one.